The printed T-8 dismissal order comes out with a generic RTF header instead of the one the T-8 template carries. Its document-information block is wrong: creation and revision times, edit count, editing minutes, word and character counts, and the "Т-8" title. Output should match the template so printed forms look like the reference document.

PrintedT8 builds its office section with LaterFormOffice(37) and nothing more. So the T-8 order gets the shared later-form header with no form-specific information. The template's header has a creation time of 2009-03-04 19:14, a revision time of 19:18, version 4, 2 editing minutes, 1 page, 172 words and 985 characters. I pass a FormInfo("8", ...) with those values, plus the extra boolean flag, to LaterFormOffice. That matches how the later forms apparently take their info, and it avoids hand-writing header text in this one form. CharactersWithSpaces is 1155 and belongs in the same block. The page margin stays at OrderPage(1247).

The test should render Dismissal().Print through fw::RtfDocument and check for fragments. It should look for the \adeflang1025\adeff0 font defaults and the \margr1247 margin. It should look for the exact contiguous run of creatim, revtim, version, edmins, nofpages, nofwords and nofchars groups, since their order matters. It should also check the title ending in \'d2-8} and the xmlnstbl destination. Reporting each missing fragment by name makes failures easy to read.